The main window takes too long to appear at startup. Part of the delay is that every toolbar icon is painted up front, while the toolbar is being built. That happens even for icons the theme replaces and for icons not yet on screen. The work should move out of the startup path so the window shows sooner. Icons must still look the same at every size they are shown, and the greyed-out look of disabled actions must stay as it is.

Right now toolbarIcon builds a QIcon straight from drawn(key). That means a pixmap is painted for every key as the toolbar is assembled, and it happens before we even know whether QIcon::fromTheme will use a theme icon in its place. All of that painting sits between launch and the first show of the window. The theme lookup has to stay, and so does the fallback to our own image. Only the moment of drawing needs to change.

I'll give QIcon a small QIconEngine subclass that keeps only the key. It calls drawn() the first time pixmap() is asked for and caches the result. Requests for other sizes get a smooth scale of that image, keeping aspect ratio. actualSize reports our Size square scaled to fit the request. paint simply draws the pixmap into the rect, and clone makes a fresh engine with the same key. The catch is disabled mode. A QIcon built from a plain pixmap gets the style's greyed version for free, but a custom engine does not. So for QIcon::Disabled I run the pixmap through QApplication::style()->generatedIconPixmap, using the application palette. I only do this when the core application really is a QApplication, because a headless or core-only test would otherwise dereference a style that doesn't exist.

A test should check three things. toolbarIcon gives the same image as drawn() at the native size. A smaller request comes back scaled within the bounds. A disabled pixmap is still returned, and it is greyed, when a QApplication exists. The port panel's slow device listing is a separate startup cost, and I'm handling it on its own.